Each level's screen-speed columns and finish line are hard-coded in C++ tables next to its file names. They should be read from the level's own text file, so levels can be changed or added without recompiling. The picture-loading benchmark must keep working once the per-level constants are gone.

Right now the benchmark loop reads niveis::NIVEL1.visual and niveis::NIVEL1.colisao. Each round it times FigurasNivel::criar against Imagem::carregar on those two pictures. NIVEL1 goes away because Nivel is now filled at run time, with std::string paths and a vector of boosts read from the text file. What stays constant is the built-in campaign's file table, niveis::NIVEIS, whose entries carry the text, visual and collision file names. The benchmark only needs the picture paths, so I take them from NIVEIS[0].

I don't use daCampanha(1). That would parse the level's text file just to get two paths, and the text file would have to be on disk next to the pictures. The loop iterates over const char*, so this only works if the ArquivosNivel fields stay plain C strings. I should confirm that. The other users of NIVEL1 and NIVEL2 (the tests and the montage fixture) move over too. The check here is that the benchmark still builds and still times both loaders on level one.